The Data to Nand help text is garbled: the sentence that explains the starting logical block number jumps straight from "逻辑块" to the example "0c32h,0c33h...0c70h", so it no longer explains the term or introduces the example. The full sentence should be restored. Separately, switching the conversion direction should not make the window change size when the Data-to-NAND fields hide or show.

The Data to Nand help currently says the starting block number is the block of 文曲星 that the first repaired block corresponds to, and then runs into "0c32h,..." with no bridge. The missing piece is "号,譬如你要修复的是文曲星的逻辑块", which finishes the definition and introduces the example. The test only checks the start and end of HelpNandToData and the end of HelpDataToNand, so it misses gaps in the middle. I want it to compare HelpNandToData and HelpDataToNand against their full texts. That pins down every character, and LabelInformation is still checked against the Nand-to-Data text with \r\n turned into \n.

For the layout, BuildControls sets retain-size-when-hidden on only two widgets, Line1 and Line5. The test checks that a whole set of fields (DataToNandFields) is hidden, so the other widgets probably still collapse and the window can still jump. Instead of adding the same policy to every widget, I'll give Frame2 a minimum height equal to its sizeHint while everything in it is still laid out. This relies on the fields being visible when the hint is read, and I still need to check that BuildControls runs before anything hides them. A test could check that the window height stays the same when the direction flips.